Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and long call chains and argument lists are wrapped in ways the formatter would not produce. Among them are the `QStringLiteral(...).arg(...)` messages in the command-line `write`, `monitor` and `command` paths. Running the formatter over these files rewraps them, so unrelated edits pick up noise and formatting checks probably complain. Bring the affected files back into line with the formatter's output, without changing any behaviour or message text, so that later changes start from a clean, consistently formatted tree.

The command-line file builds its user-facing messages as `QStringLiteral(...)` followed by chained `.arg(...)` calls. Those calls sit deep inside `switch (result.outcome)` blocks, so they start well to the right. A few of them break the layout the formatter wants. The `print(...)` call for `Outcome::Confirmed` runs past the column limit. The `stopped` string in `monitor` is too long for one line. The `printError` calls for `NotAcknowledged` and `ReadBackDiffers` in `write`, and for `NotAcknowledged` in `command`, are aligned under the open parenthesis, where the formatter would break right after `printError(` and indent the argument block. Nothing is wrong with what the code does. The problem is only that the text is not the formatter's fixed point.

I will run the project's formatter rather than rewrap these lines by hand. A hand-picked layout that differs from the formatter's output would just be rewritten the next time someone formats the file. Letting the tool decide also keeps the same rules across the other files with the same drift: the ternary in `FileWriteError::reason`, the staged-file name in `StagedFile::stage`, the `entryList` chains in `FullDisk::entries` and a test, the long `.arg` in `SettingsProblem::text`, the `CalibrationLog(...).append` call, and the `QStringList` literal in the CLI test data. I will leave the formatter configuration itself alone. The aim is to conform to it, not to change it.

The one thing to watch is string literals. Adjacent literals such as `"...within "` and `"%2 ms"` must stay adjacent, so their concatenation and the `%N` placeholder numbering do not move. The order of `.arg` calls matters too. In the `NotAcknowledged` message in `write`, `.arg(port)` has to come before `.arg(options.ackTimeoutMs)`, and `+ uncertain` still has to apply to the fully argued string, not to one piece of it. The formatter only moves whitespace, but I will still read those multi-line expressions once to be sure the operator precedence reads the same.

To check the result, I will build the project and run the existing CLI and core tests. Message texts such as "may or may not hold the new settings" are compared by the tests, so they should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree has reached its fixed point.